The dialog classes still carry their terse legacy form names, such as frmFadum for the foundation-loading dialog and frmFadumCoefs for the Fadum coefficient chart dialog. Newcomers cannot tell what these names mean. Tests and benchmarks already describe these dialogs as the foundation dialog and the Fadum chart dialog. The classes should get descriptive names that match that wording across the codebase, including the benchmarks. Nothing the user sees should change.

The benchmark file builds the foundation dialog and the coefficient chart dialog by their old class names, frmFadum and frmFadumCoefs. It also reaches the tab indices through the coefficient class, as frmFadumCoefs::kGraphTab and kAnalysisTab. The classes are being renamed in their own sources. The foundation dialog's constructor, destructor and slot definitions move to the new class name. Its connect calls take member pointers such as &FoundationDialog::txtMhkos_Change. So every place that names the type has to follow, or the build breaks. This benchmark file is one of those places, and the dialog tests that open these dialogs are others. In this file the only work is to swap the type names in PointerMoves, BM_CoefficientKeystroke and BM_CoefficientGraphTabClick, and to qualify the tab constants with the new class.

I keep the old strings that are visible at runtime, not the class name. The constructor still calls setObjectName with "frmFadum", so lookups by object name and any help-topic mapping probably keep working. The member slot names such as txtMhkos_Change and frmKatopsi_MouseMove stay as they are in this round. The header includes for these dialogs still need a look, since the include for About was renamed elsewhere. No new test is needed, because behavior does not change. The existing dialog tests and these benchmarks compiling and running is the check, including the test that the details button opens the chart dialog as a modal window with no parent.